Two keyboard problems in the MDI scrolling rules. First, when the child window in front is closed or hidden, even by its own keys, Qt moves the focus on with the Tab reason and the main area jumps to that control, although no Tab was pressed. Only a real Tab, Shift+Tab or access key should scroll. Second, opening a drop-down list by key (F4, Alt+Down, Space) on a box that is scrolled out of view opens the list somewhere away from the box, so the user cannot see what they pick. The list should open at a box that is in view. Also, moving the caret between identical lines in a notes box should count as a change.

Today focusCame trusts the focus reason alone. TabFocusReason, BacktabFocusReason and ShortcutFocusReason always call bringFocusIntoView. Any other reason scrolls only when the window is opening. The trouble is that Qt uses the Tab reason for its own focus hand-off when a window hides or closes. So closing the front child window with Ctrl+F4 or a close command scrolls the MDI area to whatever control inherits the focus. The reason cannot tell a real Tab from that hand-off. I need to know whether a key is actually being handled when the focus arrives.

I'll keep a keyInHand_ that is set on KeyPress, and also on ShortcutOverride, because an access key's focus change happens while its override is processed, before any KeyPress. It clears on KeyRelease, and also through a posted event once the event loop runs again, in case a release never reaches us. The Tab reasons then scroll only when the key in hand is Tab or Backtab. The Shortcut reason scrolls only when some key is in hand. Anything else falls through to the existing opening check, so a window's first focus still shows from its corner. Ctrl+F4 gives a Tab-reason focus while Ctrl+F4, not Tab, is in hand, so it scrolls nothing. Rather than add a third hand-written registerEventType helper beside clickDone and typingDone, I'll fold them into one small enum with a typeOf lookup and a postOnce helper that drops any pending copy before posting.

There is a second fix in bringFocusIntoView. At present it returns early while a click is in progress, before endOpening runs. That leaves the window marked as opening, and a later focus could wrongly scroll from its corner. Ending the opening first, then bailing out for the click, means the first focus always closes the opening phase.

For drop-downs, QComboBox opens its popup relative to where the box is on screen. If the box is scrolled out of the viewport, the list appears far from it. The keys that open the list are F4 with no modifier, Down with Alt, and Space or Select on a non-editable box. An editable box needs Space as typing. The keypad modifier is masked out. On KeyPress I'll check those keys against the focused combo box and scroll it wholly into view before the key reaches it. Waiting for typingActed would be too late, because the popup is already placed by then.

The typing comparison has two weak spots. ControlLook keeps the current index as a plain QModelIndex, which may go stale if the model changes under the key. A QPersistentModelIndex is safer to compare later. For a QTextEdit, the text and caret probably describe only the current line, so moving from one line to an identical one looks like no change and nothing scrolls. Recording the cursor's position in the whole text catches that. The comparison in typingActed probably needs a look to make sure it uses caretInText.

Tests should cover several cases. Closing or hiding the front window by its keys leaves the scroll position alone, while a real Tab still scrolls. Each of F4, Alt+Down and Space on the client box of a new reservation opens a popup that overlaps the box vertically with the box in view, and Down plus Return then changes the pick. In a notes box with three identical lines, moving the caret from the first to the last line, or back, leaves the caret in view. The header comments in both files need to say the same.